The routine that loads the rich edit library for the licence dialog is private to the launcher app's start-up code. Tests and other code that open the licence dialog on their own need "RichEdit20A" registered the same way, so that routine should be reachable from outside.

Today `LoadRichEditLibrary` sits in the anonymous namespace of the launcher app source. It loads riched32.dll through `LoadSystemLibrary`. It then asks `GetClassInfoA` whether "RichEdit20A" exists and loads riched20.dll only if it does not. Nothing outside that file can call it. Code that builds the licence dialog without the full start-up, most likely a test of its error box, would fail to create the dialog because its template names a class that was never registered. I'd rather not copy the loading logic, or have tests load a DLL by hand, because the system-folder-only rule would then live in two places.

So I'm moving the function unchanged into its own small module with a header, and the launcher includes that header. The dll_safety include then moves with the function. I still need to check that nothing else in the launcher file uses `LoadSystemLibrary` before dropping it there. The new source file must also be added to the build. A test should pin down that after one call, `GetClassInfoA` finds "RichEdit20A" and the licence dialog can be created.